Printing a PDF opens the document again for every rasteriser call: once for the page count, then again for each page box and each rendered page. Each call gets a throwaway MuPDF context with a fixed store size. Because of that, a print job cannot hold one document open across all its pages. It also cannot keep memory and cancellation under its own limits, and it cannot say why a document failed to open, such as unreadable, password needed, or no pages. I want a PDF opened once per print job, inside that job's bounded context. Failures should carry a reason the job can report.

Today the rasteriser header only offers free functions. Each one opens the document in a private MuPDF context, sized by PDF_RENDER_STORE_BYTES, and frees everything except its result. That makes calls independent and thread-agnostic. It also means a job that prints N pages reparses the file many times. Nothing ties MuPDF's allocations or rendering to the job's memory limit or its cancel/timeout control. On failure the functions return 0 or nullopt and print to stderr, so the job has no text to hand to control.fail.

I'll add a PdfSource class that owns an fz_document opened in a MupdfJob's context and belongs to that job's thread. PdfSource::open returns nullptr with *error set when the file is unreadable, needs a password the caller doesn't supply, or has zero pages. pageBounds and renderPage mirror the free functions, but rendering stops when the job's control aborts. The rendered buffer is not charged to the job, so the caller has to account for it. The free functions stay for independent callers, but they now run in a bounded context of their own. PDF_RENDER_STORE_BYTES goes away from the header, and that store sizing probably moves into the context setup. The header only forward-declares MupdfJob and fz_document so MuPDF headers don't leak into users. The class is non-copyable because it holds a reference and a raw document pointer that the destructor drops.

I choose a job-scoped object over adding a context parameter to each free function. The document's lifetime has to match the job, and the job must be able to open once, check pageCount against control.maxPages, then loop. Callers change as well. Page drawing now lays out a page through a PdfSource. Each of the print job's vector and raster paths opens the source once and fails with the returned reason.

Tests should pin several things down. A missing or corrupt file yields nullptr with a non-empty reason. An encrypted file without a password fails with a password reason, and with the right one it opens. A zero-page document is rejected. pageCount matches the free function. Bounds and renders agree with the free functions at the same zoom and rotation. A render aborts once the job's control is cancelled.